Opening a hex file goes its own way when it resolves the file path and switches into the work folder. If the name makes no path, or the working folder has gone away, the user gets raw filesystem errors, not the run-time messages the import steps give. Opening should behave the same as importing.

Right now openHexFile builds the full path with std::filesystem::absolute and later calls std::filesystem::current_path(session.workFolder) directly. Both can throw bare filesystem_error. absolute needs the current directory, so a deleted working folder fails there, and an empty or odd name slips through and surfaces later. The import code already has steps for exactly these cases that produce the proper run-time messages. So I'll include import/import_steps.h and call fullCapturePath(file) and enterWorkFolder(session) instead of repeating the checks inline. That keeps one definition of the messages rather than a second copy that drifts. I'll keep the order of the pane clearing, reportClear and resetHiddenLists as it is.

Tests should use the new NestedWorkFolder fixture, with a work folder and a sibling captures folder. They should pin two things. An unusable name or a removed working folder gives the same message through openHexFile as through an import. After a failure, outside() lists no stray files or folders created beside the work folder.